When the 8-bit (GBK) converter is unavailable, the insert dialogs and the snippet buttons fail quietly. Today a dialog turns each field into an empty string, inserts a snippet made of those empty fields and closes. The user loses what they typed and gets no explanation. An insertion that cannot be converted should instead be refused. The editor should stay untouched, the user should see exactly one error that gives the converter's message, and a dialog should stay open with its fields as typed so the user can try again once conversion works.

At present `InsertDialog::text` converts a field when a snippet builder asks for it and falls back with `value_or(QByteArray())`, so a failed conversion becomes an empty field. The accept functions such as `acceptImage`, `acceptLink` and `acceptText` return void. They call `InsertAtCaret` and then `requestClose` without checking anything, so nothing can stop the insertion or the close. Opening a file has a similar gap, which another part of the work covers.

I want to convert every edit box once, before any snippet is built, and keep the bytes per field name. A new `convertFields` can return a `Result<void>`, so the first failure comes back with the converter's own error. `text()` then only reads the stored bytes. The accept functions return `Result<void>` as well. A shared `insertAndClose` asks for the close only when `InsertAtCaret` succeeds, which means `InsertAtCaret` has to report failure. I could have checked each call to `text()` one at a time instead. That would scatter error handling through every builder and could convert some fields but not others. Converting all fields up front gives one place where things can fail. Someone still has to show the error through the message boxes and make the snippet buttons take the same path. The Flash accept posts its close in two steps, and its return needs a close look.

There are some edge cases. `convertFields` should skip widgets whose object name does not map back to themselves in `m_controls`. An empty field converts to empty bytes, which is fine. The error has to be shown exactly once, not once per field.

The test runs over every insert dialog kind plus the 粗体按钮1 snippet button. It points the converter at a name that does not exist. It then presses 按钮1 on a dialog, or clicks the button directly, and restores the converter. It checks that the dialog is still visible, closes it with 按钮2, and checks that the raw editor bytes have not changed. It also requires exactly one error message box, and that message must contain 无法转换 GBK.